Today the embedded window follows wherever a page sends it. Other sites open inside the app, and new-window requests such as target=_blank links or window.open are not handled. The window should stay on its own pages and the trusted origin, and web or mail links should open in the system handler. Callers also need a way to close the window from any thread.

Right now the header documents `trusted_origin` only as the gate for the openURL message handler. Nothing limits where the page itself may go, so a link or redirect can load an arbitrary page in the window. There is also no way to end `RunWindow` except the user closing the window. On the GTK/WebKit side I want to hook the navigation policy decision, read the request URI and ignore it unless it is one of our own scheme pages or exactly the origin or under origin + "/". New-window requests get refused too. For the refused ones, an http, https or mailto address, matched case-insensitively, goes to `on_open_url`. That reuses the existing callback rather than adding a second one. An empty origin allows only our own pages.

`CloseWindow` has to work from any thread, so the GTK backend should probably post the destroy through `g_idle_add` and let the main loop quit. When no window is open it does nothing, and the stub backend gets an empty version. Tests should cover the prefix check, so that an address that merely begins with the origin text without the slash is rejected. They should also check case-insensitive scheme matching and that calling `CloseWindow` with no window is harmless.